Several places in the program build the settings file's location on their own: the dialog when it loads and saves settings, and the robot port opener when it reads the port name map. The location should come from one place, so every program looks for the settings file where the program folder ships it. A test should confirm that the name actually matches the shipped file.

Today the dialog calls ProgramPath("", CInitData::kFileName) in three places: in Initialise for m_settings.Load, in SaveSettings, and in ProjectPortOpener for LoadPortNameMap. Other programs probably repeat the same expression. I want a single SettingsFilePath() declared next to CInitData and defined in its source file, and every caller should use it. I am not moving the path into CInitData::Load itself, because Load and Save take a path and tests hand them scratch files. A free function keeps that seam. I will still need to look through the other programs for the same expression.

The test has to pin down the real shipped name, not only the folder. I point SetProgramFolder at ZQX_SOURCE_DIR/data, and I clear it back to empty before the assertions so that a failing check cannot leave global state behind. Then I check that the parent folder equals data and that the path is an existing regular file. That catches a wrong or misspelt kFileName.